The thread tests for the suits cover ordering, closing from inside callbacks, and finishing while frames still arrive. They also carry a silence test that runs on the real clock. It sets a 30 ms timeout, sleeps a fixed 150 ms, counts timeouts, and closes the suit from the timeout callback. The window's tests already time out a silence and close the suit from the timeout's Cancel, so this suite checks the same behaviour a second time. Timeouts should be tested in one place only, and the thread suite should keep to its threading concerns.

Today `OnTimeout` increments `timeoutCount` and calls `GyroClose` on whatever handle `closeAt` holds. `SilenceCallsTheTimeoutOnceAndCancelCloses` depends on that. It calls `sim::SetTimeoutMs(30)` and waits for two frames. Then it silences the suit, sleeps 150 ms, expects exactly one timeout, and unsilences. Finally it sets `closeAt`, silences again, and waits for `sim::OpenSuitCount()` to reach zero, expecting a second timeout. That is the same contract the window's tests check: one timeout per silence, and Cancel closes. Here it rests on a fixed sleep against the real clock, in a suite that also runs under ThreadSanitizer, so it is probably timing-sensitive.

I'll drop that test and the `timeoutCount` counter along with its reset in `SetUp`. I'll keep `OnTimeout`, but with an empty body. `GyroOpen` still takes a timeout callback, and the remaining tests probably pass `OnTimeout`, so a no-op is the simplest fit. I won't rewrite the test against a simulated clock, because that would still duplicate the window's coverage. `closeAt` has to stay, since the frame-callback close test still uses it, and its reset in `SetUp` stays too. One edge case matters. Once `OnTimeout` no longer closes, a remaining test that happened to hit a silence would leave the suit open rather than closing it. I should check that none of them rely on that.

The file's opening comment needs a sentence saying the real-clock silence is timed out in the window's tests, closed from the timeout's Cancel, so a reader doesn't look for it here. Separately, the shared `DispatchToEngine` helper only needs Stop, which the frame pump posts at a limit, and Record, which tests post behind it. It can shrink to those two. No new test is needed here. The remaining thread tests still have to pass cleanly under ThreadSanitizer, and the window's tests have to keep asserting one timeout per silence and the close from Cancel.